This source file no longer matches what the project's code formatter produces, so a format check over it would flag it and anyone who runs the formatter gets unrelated churn in this file. Bring the file in line with the formatter's current output so the check passes and later edits produce clean diffs. Nothing about how the file-system helpers behave should change; this is layout only.

Running the formatter over this file would rewrite two kinds of spots. The first is `result_of` in the anonymous namespace, which is written on a single line long enough that the formatter wants to break the body onto its own line. The second is the zero-initialised `struct stat` declarations in `same_file`, `rename_path_once` and `is_root_folder`. The formatter probably reads `struct stat sa {}` as the start of a struct definition with an empty body, so it splits the first variable's braces across two lines and tightens the second to `sb{}`. That looks odd. I could avoid it by rewriting the declarations, for example as `= {}` or as separate statements, but that would change tokens and widen a pure-layout change. I prefer to keep the token sequence exactly as it is and take the formatter's layout as given, so anyone reading the history can see nothing else moved.

The edge case to keep in mind is that both `stat` structs must stay value-initialised. `same_file` and `is_root_folder` compare `st_dev` and `st_ino` only after both `stat` calls succeed. `rename_path_once` uses the `lstat` results to decide whether to unlink the target first. With identical tokens that stays true. There is no new behaviour to test. The check is that the formatter leaves the file unchanged on a second run and that the existing tests for these helpers still pass. Other files may need the same treatment, which I still need to look at.